When a read is backed up, two reads within the same second (for example, from a second receiver) can race for the same backup name. If another read creates a name after this save has checked that it is free, this save overwrites that file and loses the other read's copy. Each read's backup should survive. A name another read has taken stays as it is, and this copy goes to the next free count.

ReadBackups::Save picks a name of the form backup-date_time-count.acf. It probably does this by checking whether the file exists and then writing to the first free count. The gap between the check and the write is the problem. Another process can create that same file in between, and a plain open-for-write then replaces it. The fix I want is to take the name in a way that fails when the file already exists, such as an exclusive create. On that failure, Save moves on to the next count instead of trusting the earlier check. Merely re-checking existence right before writing would only narrow the window, not close it.

Testing this needs a way to act inside the window. So I'm adding a hook, SetBeforeTake, called with each path just before Save tries to take it. The test uses the hook to write "the other read" into the first two paths. It then pins down several things: three attempts are made, and both foreign files keep their contents. Save returns the third path, named backup-2026-12-06_153012-3.acf. That file starts with the document's "23040001" bytes. The directory holds exactly three files, which rules out stray temporary files.